The numeric editor's text fuzzer and the script fuzzer each carry their own private copy of the same helper. It turns a wide string into a quoted, readable form for failure messages: printable ASCII is kept as is, and every other character becomes a \uXXXX escape. Two copies can drift apart, so the same input could read differently in reports from the two fuzzers, and any future fuzzer would be tempted to paste a third copy. I want one shared implementation that both fuzzers use, with their failure messages coming out exactly as they do today.

In this fuzzer, an anonymous-namespace function called Printable wraps the text in double quotes. It copies characters from 0x20 up to but not including 0x7F directly, and formats everything else with snprintf into a 16-byte buffer as "\\u%04X". The function is used in the final failure string, which describes the text before the operation, the text after it, and what went wrong. It is also used in the operation labels for char, paste, load, SetComma and SetDecimalPoint. The script fuzzer defines the same function, character for character, in its own anonymous namespace.

The fix I want is to move the helper into a header in the core logic area, as a tkw-namespace function named PrintableText, and include it from both fuzzers. The core area suits it because neither the grid editors nor the script logic should depend on each other just for a debugging formatter. Renaming it at the same time avoids any clash with a leftover local Printable while both files are being edited. Another option is to keep the file-local copies and add a comment saying they must stay in sync. That does nothing to stop drift, so I am not doing it.

The behaviour must not change in any way: the same quoting, the same 0x20–0x7F boundaries, and the same four-digit uppercase hex. Characters above 0xFFFF cannot occur where wchar_t is 16 bits. On a wider wchar_t, %04X would print more digits, and that stays as it is now. This file still uses snprintf itself for the "step ..., selection ..." prefix, so its cstdio include has to remain. The script fuzzer gets the new include and replaces each call site, including the password display and function-name messages. One line there needs rewrapping because the new name is longer. The new header and its source file also need to be added to whatever build lists the core logic files. I still need to check that.

A small unit test should fix the shared function's output exactly. It should cover an empty string giving two quotes, plain ASCII passing through, the boundary characters 0x1F and 0x7F being escaped while 0x20 and 0x7E are not, and a non-ASCII character such as U+00A0 giving \u00A0. The existing fuzz runs should keep passing unchanged.